On the satellite COFDM settings page, a single lost status answer from the input module stops polling until the page is reopened. Any edits typed meanwhile are never written. One dropped answer should only delay the next tick, and the pending edits should still be written afterwards. Only a module that stays silent should stop the page.

Today `Tick()` calls `InputStatus()`, and on failure it sets `m_polling` to false and returns. By then the tick timer has already been killed, so one dropped reply looks exactly like a dead module. The page goes inert, and `m_inputChanged`/`m_outputChanged` edits sit unwritten. I'll count consecutive failures in a member and reset it in `OpenChain` and on every successful read. Polling stops only once the count passes a small retry limit, 3. Until then the timer is re-armed at `kTickMs` times the failure count, so each retry waits a tick longer. I want backoff rather than a fixed retry so the rack isn't hammered.

The edit flags are left alone, so the first good tick writes them. The CAM panel needs the same treatment. For tests, one should check that a silent module gets exactly kStatusRetries+1 status reads and then no timer. That needs the watchdog timer killed so the test only looks at the page. Another should drop three answers and confirm the typed symbol rate is still written once.